The GNOME settings tests read the GSettings keyfile backend's stored values with their own inline QSettings lookup. Other GNOME tests probably need the same lookup too. The tests should share one way of reading a stored key so the path and group mapping is defined once and stays consistent across tests.

Right now `stored()` opens `glib-2.0/settings/keyfile` under the temporary home as an INI file through QSettings. It builds the lookup key by taking `schemaId(key.schema)`, replacing dots with slashes, and appending `keyName(key.key)`. That mapping from a SettingKey to a keyfile entry is a detail of the GSettings keyfile backend. Keeping it inline in this test means any other test bed that inspects the keyfile has to repeat it, and the copies can drift apart.

I'll move the lookup into a shared test helper, `test::keyfileValue`, in `gnome_test_bed.h`. It takes the config directory and the key. `stored()` then passes `home.path()` and no longer needs QSettings, so that include goes away here and moves into the helper. The path and group construction have to carry over exactly, including the dot-to-slash conversion, so the existing assertions on `kMouseSpeed` and the other keys keep passing unchanged. Those assertions are what should keep pinning down that values written through GSettings can be read back at the expected keyfile location.